The concurrency test that checks a second command on an instance waits for a running command on that instance is flaky on slow or loaded machines. It assumes the holder's HOLD has started after a fixed sleep, which is not guaranteed. The test should confirm HOLD is really running before it sends MARK, fail clearly if HOLD never starts, and not hang.

The test starts a thread that runs HOLD on `handle`, sleeps 100 ms, and assumes HOLD is by then inside the instance's command lock. Then it starts MARK on the same instance and sleeps another 100 ms. On a loaded machine the hold thread may not have reached the plugin yet. MARK could then take the lock first, the sequence numbers would come out in the wrong order, and the test would fail for reasons unrelated to locking. A longer sleep only makes this rarer and makes the test slower. What is missing is a way to know that HOLD is actually waiting. The test plugin's Hold is the only thing that knows that. So I give the plugin a `gHolding` counter that Hold raises before its gate loop and lowers after it, and a "HOLDING" command that answers 1 while the counter is above zero.

The question is asked through `releaser` on `other`. That instance is not held, so the query does not block behind HOLD. I poll every 1 ms for up to 10 seconds. If HOLD never shows up, I send RELEASE, join the hold thread so it does not leak, and fail with a clear message. The second sleep exists only to give MARK time to reach the lock, so it can shrink to 30 ms. If MARK arrives late it still runs after HOLD, so the expected order holds. The test should still pin down that MARK's sequence number comes after HOLD's, and that RELEASE on `other` returns `kResultOk` while `handle` is busy.